The current view is kept as a loose string on the app state ("TwoWeek", "Year", "ToDo"…), and the main window's view controls are pushed separately by whoever changes the view. Typos slip through, and the View menu check, back/forward and Shift button can drift out of step. Wanted: one typed view session that owns the current view and drives those controls.

Today AppState carries ViewName and LastViewName as QStrings, and the typing tests assert against literals such as "TwoWeek" and "Year". Any page that names its view writes a string, and the main window is told separately through port calls like SetShiftButton, SetNavigationStyle and CheckViewItem. Nothing ties those calls to the name, so they can disagree. I move the view into a session object reached as state.View(), with ViewName and LastViewName as a ViewKind enum (TwoWeeks, OneWeek, Month, Year, DayToDo). It emits viewChanged, and the main window and test doubles follow it instead of being called directly. Keeping strings with a signal would leave the typo problem, so an enum it is, with ViewKindName for the places that still need text.

For this typing test file, the change is mechanical: include the new header and compare state.View().ViewName against ViewKind::TwoWeeks and ViewKind::Year. Other tests need the same rewrite. The main window tests should pin down that the menu check, back/forward and Shift button follow the session whoever changes it.